On the plain (ungrouped) data path, every packet parks the row the host released and then builds a new row from scratch, even when the next packet has the same names as the released row. In steady device streams this happens constantly and wastes work. When the names match, the released row should be filled again in place. The answer the host receives must stay exactly what it is today.

Today zetPluginProcessData parks *rows in the Recycler as soon as it leaves the grouped branch. It does this before it looks at the timeout, the variable count or the input. The loop over the input items then builds the next row from the parked pieces. With parking done that early, the released row is already taken apart by the time I know what the packet looks like, so there is nothing left to reuse. I move the Park down. The varCount == 0 early return still has to park the row, so that case keeps its current behaviour. After SeenNames.Reserve I try RefillReleasedRow with the input items and count. If it succeeds I count it in Stats and return. If not, I park and fall through to the general loop.

The shortcut has to be all-or-nothing: it either refills the row or changes nothing. That is the only way the fallback stays correct. The helper and the list-side checks live in other files and still need a look. CanRefillRow checks the count, capacity and marker. Odd packets must not take the shortcut: names repeated, empty slots, row markers inside the packet, names with their own blocks. The test should run random streams with RefillRows on and off. It should compare everything the host reads: count, capacity, each item's names, value, declared type and state.